New-format games that use gesture events, such as taps, drags, flicks, pinches and rotates, get nothing from the runner today. The gesture events never fire, either on the instances under the touch or globally. The gesture_* settings functions, such as gesture_drag_time and gesture_tap_count, have no effect either. Games built around touch input therefore do not respond. I want the input layer to recognise gestures each frame for new-format games. Each gesture should go to the instances it started on and then to the global gesture event, with the gesture's data map readable as event_data. The tunable thresholds should be settable and readable from script.

Today the input-event file handles the keyboard, the mouse and the joystick. HandleMouse reads raw mouse positions and goes on to mouse events. Nothing looks at touch sequences as gestures. InputEvents_Install wires the IO constant lookup, the joystick hook, the GUI inverse and the save hooks, but it never sets up a gesture recogniser. The recogniser itself sits in the gesture module, which is input-only. It cannot know about rooms, views, instances or event dispatch, so this file has to supply those pieces through g_GestureWorld.

I give the recogniser callbacks rather than letting it reach into world code. toRoom maps window coordinates into room coordinates. It goes through the view's port when a view index is given, and through the plain window mapping otherwise. viewAt and the DPI getters let it turn pixels into inches, since the settings are expressed in inches and seconds. collectTargets finds the instances under the start point. It goes through ForEachListed for the gesture event type and kind, and uses a precise CollisionPoint. It records ids, not pointers, because instances can be destroyed before the gesture completes. dispatch then resolves each id again with InstanceById, so that stale targets are skipped.

Dispatch has a few edge cases. A kind with no subtype (Gesture_KindToSubtype below 0) returns at once. I take a fresh creation stamp and require Instance_QualifiesForPhase. That keeps instances created during the dispatch from receiving a gesture they were not under. Only objects that actually have the event run it. Global dispatch uses subtype + 64. event_data is swapped to the gesture's map and restored afterwards, so a nested or earlier value is not lost. Processing runs at the top of HandleMouse, and only when g_GameModes.newFormat is set. Old-format games keep their current behaviour.

Other pieces need to change with this. Install calls Gesture_Shutdown before it wires g_GestureWorld, so a restart begins from clean recogniser state. The subsystem shutdown path must call Gesture_Shutdown too. The input function registry needs the new-format-only gesture_* setters and getters. Times are stored in microseconds, and negative or absurd values clamp to 0. The GEN8 loader change to game speed pacing rides along, but it is separate from this work.

Tests should pin down several things. A tap over an instance fires that instance's local gesture event and then the global one. Inside the handler, event_data equals the map, and it is restored afterwards. An instance destroyed between collection and dispatch is skipped, and so is one created during dispatch. Old-format games see no gesture processing. The time setters round-trip seconds and reject negative input.